The `render` command can only produce the chart as a standalone SVG document. It has no way to produce the `<zodiac-chart>` element already carrying its chart, so a page that embeds the element shows nothing until its script runs.

I want `render` to be able to emit the element's server-rendered HTML instead: the element with its chart as Declarative Shadow DOM, with the date in UTC, and its stylesheet and pictures loaded from a configurable bundle address. The help and usage text should describe this. The `serve` command's help should also mention a matching HTML route and that the demo page arrives with its charts already drawn.

Today `RunRender` reads an optional analysis sign, calls `Render_Chart` with the instant and that sign, and writes the SVG either to standard output or to the `-o` file. The SVG's date label uses this machine's time zone and locale, which suits a picture on disk. It is the wrong thing for markup that a browser element will take over, because the script on the page has to agree with what the server drew. The chart-rendering side now offers `Render_Chart_Html`, which starts the control as `Render_Chart` does and writes the element's fragment. It takes an at attribute (none when empty) and a base for the bundle. So the command-line side mainly needs to expose that.

I am adding a boolean `--html` flag and a `--base` option to the render subcommand. `--base` defaults to "/" in `RenderOptions` and uses `TakeLast` like the other render options. The usage line becomes `[--analysis SIGN | --html [--base URL]]`, and the help paragraph for `render` explains the UTC date and the base. Both copies of the usage text, in `kUsage` and `kHelp`, need the same edit. The `serve` help gains `/chart.html?at=` and the note that the demo page is sent with its charts rendered, since the server side now writes the shadow roots into empty tags.

The analysis window belongs to the SVG drawing and `Render_Chart_Html` has no sign parameter. So rather than silently dropping `--analysis` when `--html` is given, I reject the combination with a usage error, "--html draws no analysis window". I could have expressed the exclusion through CLI11. Doing it in `RunRender` keeps it next to the existing `has_analysis` handling and uses the same `UsageError` path. The check goes after the sign is read. That means a bad sign together with `--html` still reports the sign problem first, which I accept.

The at attribute needs care. If the element gets an at attribute, it stops following the clock. So I only pass one when the user actually gave `--at`, and not when that value is "now". To know whether `--at` was given, I record `has_at` from `render->count("--at")`, the same way `has_analysis` is derived. In every other case the attribute is empty, so the fragment stays live. The instant used for drawing is still `o.at` either way.

The SVG path writes `svg` exactly as produced. For HTML I append a newline so the fragment ends a line on a terminal or in a file. I reuse the same string variable and the same output and `-o` handling after it, so the file-writing behaviour does not diverge between the two modes. The outcomes of `Render_Chart_Html` match those of `Render_Chart`, so `Report` handles its failures unchanged.

Tests should pin down several things:
- `render --html` writes a fragment that ends in a newline.
- `render --html --analysis SIGN` gives a usage error with that message.
- `--html --at now`, and `--html` without `--at`, produce no at attribute, while an explicit instant does.
- `--base` changes where the stylesheet and pictures point, and defaults to "/".
- A repeated `--base` takes the last value.
- Plain `render` output is unchanged.